The stability arithmetic gives the stability test and the maximum gain, but not the magnitude of the conjugate-match reflection coefficient at the source or load port. I want that as a routine of its own, so both ports use one formula with the right root, and it can be tested apart from the screen.

Today this header declares unconditionallyStable and maximumGain. The maximum-gain comment already describes the same root choice that the conjugate match needs: the minus root for B1 > 0 and the plus root for B1 < 0. The conjugate-match |Gamma| has one shape at both ports: (B ∓ sqrt(B² − 4|C|²)) / (2|C|²) · |C|. The source uses B1 and C1, and the load uses B2 and C2. So I declare a single function that takes a real B and the rectangular parts of C, rather than a WorkingDevice and DesignState. That lets one routine serve either port. I also update the file's header comment so it says it covers the conjugate match and the maximum gain, with the screen step left in stability_screen.cpp.

The edge cases I want pinned down are these: the sign of B picks the root, B = 0 gives 0, and the same B and C give the same answer whichever port asks. Two cases still need a look. One is |C| = 0, which divides by zero. The other is a negative B² − 4|C|², which probably can't arise when the device is unconditionally stable. I also need to write the definition and check that the screen step calls it for both ports.